Toggling "Display fixed" or "Display only responsible" in the bug browse window writes the choice to User.ini on the GUI thread before the list reloads. Each click therefore waits on the disk before the list is read and painted. The switches should respond at once. The last click's choice must still be what comes back in the next session, and write errors must still be reported.

Right now setShowFixed and setOnlyMine each call m_userIni.setValue synchronously and then call showError on failure, and only after that do they reload the issues. I want the write to happen off the GUI thread, so I'll move both call sites into one helper, keepChoice. It starts the write with std::async and keeps the std::future in a member. Before starting a new write it waits for the previous one. That keeps one write at a time, in click order, so rapid toggles can't finish out of order and leave a stale value. The lambda takes a copy of m_userIni, which probably needs checking: is the copy cheap, and does it write to the same file? Errors can't be shown from the worker, so I post showError back to the window with a queued invokeMethod.

The pending write has to finish before close() writes "Last Sort" and saves state, and before the destructor runs, because the lambda captures this. A test should toggle fixed several times (false, true, false), close the window, reopen it, and check that the last choice is the one restored. The bench entries should split into single clicks so each click's timing is measured on its own.